The "Загрузить данные" button on the plant conditions form only offers .xls files, and it always reads the first sheet of the workbook. Current historian exports are often .xlsx or .csv files. Some are workbooks with several sheets, and the data may not be on the first one. In the working configuration the import should accept .xls, .xlsx and .csv. When a workbook has more than one sheet, it should ask which sheet to use and preselect the one chosen last time for that plant. Opening the file, choosing the sheet and reading it must all happen before any field changes, and cancelling the choice must leave the form untouched. The described configuration keeps its current behaviour.

Today Button4Click opens a file dialog filtered to "Excel (*.xls)". It calls OpenWorkbookSheet, which yields the first sheet, into sheet_ and reads the fields with ReadHistorianFields inside a try block. Only after all that does it set the edit texts. That ordering, with failures coming before any field changes, is what I must keep. The limitation is that OpenWorkbookSheet hides both the workbook and its sheet list, so nothing here can ask about sheets. The spreadsheet layer is gaining an OpenWorkbook that returns a Workbook with SheetNames() and OpenSheet(index), plus .xlsx and .csv readers. So the form should open the book, look at its names, and then open the chosen sheet into sheet_.

I'll gate everything on WorkingConfiguration(). The filter becomes a named constant listing *.xls, *.xlsx and *.csv for the working case, and the described case keeps the old .xls filter with sheet 0. The question is asked only when there is more than one name. A single sheet, or a CSV that presumably has one, goes straight in without a dialog. For the preselection I read RememberedHistorianSheet for the base folder and plant number. SheetIndexOf maps a missing or empty name to 0, so a renamed sheet quietly falls back to the first. If the user cancels SheetChoiceDialog, I return before touching sheet_ or any field. The dialog's ChosenSheet never goes negative, so the index is always valid.

Saving the choice comes only after the fields are read successfully. That way a sheet that fails to parse is not remembered, and because the value is stored by name, the same sheet is found again even if the sheets are reordered. Writing can fail, for example when the base folder is read-only. RememberHistorianSheet throws UserError in that case, and I'll swallow it: failing to store a convenience must not abort an import that has already succeeded. I considered doing the sheet choice inside ImportHistorianWorkbook instead, but that function has no UI. So it just gains a sheet parameter defaulting to 0, and the dialog stays in the form.

Tests should cover several cases. A multi-sheet workbook in the working configuration shows the dialog with the remembered sheet preselected. Choosing a sheet reads that sheet and writes the plant's file. Cancelling changes no field and writes nothing. A single-sheet book or a CSV shows no dialog. The described configuration still reads sheet 0 of an .xls. An unwritable base folder still fills the fields.